The back-end is too slow and too quiet in several situations. A stop request, a signal or the time limit is only obeyed once a solver is running, so reading, checking or building a large table can hold the run for a long time. Two runs on the same output base can overwrite each other's files. A log that failed partway still ends with a success status. Paths with control characters are printed raw. A solution table is only re-checked when --check is given. The run should end promptly when asked, report these failures clearly, and never call an unchecked table protected.

Today Run parses the options, may hand off, and then OpenLog both computes m_base and starts the tee. Nothing stops a second run from opening the same .log and .sol. The only StopWatchdog is the one around adapter.Solve, with kStopGraceSeconds of grace. Before that point, in ReadInstance, CheckTheInput, BuildModel, WriteLp and FindStart, a stop or the time limit just waits for the phase to return. At the end m_tee.Finish() is called and the log's write status is never looked at, so a full disk still gives kExitProtected. The solution check runs only under m_opt.check, and it uses m_opt.feasibility. The gap is computed inline. The adapter is created only after the model is built.

For early stops I'll keep a StopWatchdog in a unique_ptr, m_earlyGuard, for as long as no solver has a table to keep. Its grace is kEarlyStopSeconds, and it calls EndEarly. That function mirrors EndOverrun: it warns with the current phase (taken from the new RunControl::Phase()), writes a no-solution .sol through EndWithoutTable, finishes the log and calls _exit. The other route would be to pass the control into the reader and the model builder and poll it there, but that touches far more code and still misses long library calls. I reset the guard just before the Fast path, and in the Std path right before the solve, after the starting point. So the guard also covers repair, valid inequalities and FindStart. Run resets it again before finishing, so it can never fire after the tee is closed. Inside the main solve, and around SolveFast, I shorten the grace with SetGraceWithoutTable when the MIP starts with no table. A barrier solve that ignores the clock then ends quickly, while a solver that holds a table still gets the full grace.

For the lock, LockBase moves the m_base computation out of OpenLog and takes a ResultBaseLock before the log is opened. If that fails, the error goes to stderr with the LogNotWritable status. I declare m_lock before m_tee so that it is released only after the log is closed. ReportLogFailure checks m_tee.LogWriteFailed after every Finish: the normal end, EndEarly, EndOverrun and the overrun-with-table path. It changes the status only when it would otherwise be kExitProtected, so a real failure code is not hidden. Paths and instance names in the log go through EscapeControl, and EnsureStandardDescriptors runs first so that stderr writes have somewhere to go.

The Std flow needs the adapter before the model because of repair. So Entry()->make() moves up, and m_solver is kept so that ExplainInfeasibleTable can use it later. If CheckTheInput fails under Std with repair on, the run goes on to the repair phase. Without repair it prints RepairAdviceText. The input check also folds in FindInputConflicts. The repair header fields then travel into every .sol header, whether or not it holds a table. header.hasTable lets the writer print the cell section explicitly. OptionsFitTheTable turns tolerances or a scale that don't fit this table into a command-line error right after reading.

The solution check becomes unconditional and uses kSolutionCheckTolerance, so --check no longer decides whether a failing table can be reported as protected. The unknown-option warnings collected by the parser are printed once the log is open.

Tests should cover these cases. A SIGTERM or a time limit during reading of a big instance should end within about a second with kExitNoSolution, and the .sol should say "no solution" with the phase in the reason. A second run on the same base should exit without touching the first run's files. A log on a full device should turn a protected status into the log-not-writable status. A path with control characters should come out escaped. The solution check line should appear without --check. Repair-header fields should appear in both table and no-table .sol files.